The resize test checks the output's orientation and colour profile by reading metadata tags from an external tool. It assumes the ICC profile survives, but resized JPEGs are now written with their metadata stripped. The test should check the JPEG bytes directly: either no Exif block at all, or one whose orientation is normal.

Right now the test calls MediaFixtures::metadataTags on the output. It accepts a missing IFD0:Orientation or "Horizontal (normal)". It also requires ICC_Profile:ProfileDescription to be present exactly when the source is landscape_6.jpg. That last part encodes the belief that the colour profile is kept. Once the image finish strips metadata, that belief is wrong. The tag-based check also leans on an outside reader for what is, in the end, a question about the JPEG file's own segments.

Instead I will read the output with readAll and split it with jpegSegmentsOf. Then I pull out the APP1 segment with the "Exif" identifier using jpegApp1, and require that it is either empty or has exifPayloadOrientation equal to 1. That covers both cases: Exif dropped entirely, or Exif left in but with a normal orientation. I drop the ICC assertion rather than flip it, so the test does not pin down profile handling it should not care about. The frame size, the "resized" key and the Lanczos reference comparison stay as they are. The JPEG helpers probably already exist in MediaFixtures; that still needs a look. A PNG output would simply give an empty Exif result.